Stopping the mapper today does not take effect while a key frame is being processed. Point search, point creation between key frames and normal estimation all run to completion first, so shutdown can hang on long work whose result is never published. Stopping should cut that work short promptly.

Right now process_keyframe checks nothing while it works. It searches every map point, calls hooks.create_points (which loops over every selected corner on each level and then searches each new point in the overlapping key frames), and then runs estimate_normals through hooks.normal_votes over every index. A stopped mapper is never published again, so anything left half done can simply be dropped. I will poll `stopped` with relaxed loads between the step's phases and inside the point-search loop. The long inner loops live behind the hooks, so I am passing a nullable `const std::atomic<bool>*` into create_points and normal_votes. I prefer that to a boolean callback because the real create_points_between_keyframes defaults it to nullptr and other callers keep working. When it stops, corner creation returns 0, and the search over new points breaks. normal_votes may then return `out` short, and estimate_normals already bounds its loop by votes.size().

Because the hook signatures change, every test that replaces create_points with a no-op lambda needs the extra parameter, including this two-view test. A test should pin down that setting stop ends creation early and leaves a short votes vector, and that a null stop behaves as before.